The program keeps its settings file and the report hand-off files (the exchange file "rpttemp.ini" and the result file "temp.cds") right in the executable folder. That breaks when the program sits in a folder it may not write to. The report-preview library has the same assumption built in: it looks for both files next to itself. The program should keep its settings and the hand-off files in the folders its folder rule picks. The preview library must still find the exchange file and the code page setting exactly where the program put them, or "Print" shows nothing.

In the preview library, showReport takes libraryFolder() and reads folder + "rpttemp.ini" under the "rpttemp" section, keys "path" and "tempfile". codePageOf reads the "CodePage" key under "Options" from folder + "dravik.ini" in that same folder, and falls back to the locale's code set on any std::exception. On the program side, ReportHandOff writes the same literal names into the executable folder. So one location and one set of spellings live separately in two places, and both are about to move.

I want to give both sides one definition. The file name, section and keys of the exchange file, and the settings file name with its Options section and CodePage key, should be shared constants that the program's writer, Options and SettingsFiles also use. The library lies in the program's folder and is loaded into the program's own process. So calling ProgramFolders::choose on libraryFolder() should give the same folders the program chose from its executable folder, as long as the rule depends only on that folder and the process environment. That fits better than teaching "ShowForm" a new argument or leaving some pointer file in the executable folder, which would bring back the write this move is meant to avoid. The library only reads, so it does not prepare any folder. If the exchange folder or file is missing, notRegularReason still produces the EFOpenError naming the new path. The layout path keeps coming from the exchange file, so it can sit under the settings folder's "rtm/" without the library knowing.

Elsewhere, ReportHandOff takes the folders and prepares the exchange folder before writing. TFormMain builds the folders once and prepares them before the shutdown save. SettingsFiles::ofExecutableFolder probably has no remaining use. Tests should pin down that the program and the library resolve the same exchange and settings paths from one folder. They should also check that the written keys read back through the shared constants, and that a missing settings file still yields the locale code page.